The document hands out its map as read-only, but the lights, pivots and records reached through that map can still be written, and so can a copied pointer to one. Any window or script can change an object behind the editor's back, skipping undo history and change notices. Objects held in a map should be read-only to everyone except an editor command or the code that creates them.

Today LightPtr, PivotPtr and RecordPtr are shared pointers to mutable objects. A const Map therefore still yields writable lights and pivots through its lists. The document layer works around this with its own ConstLightPtr, ConstPivotPtr and ConstRecordPtr aliases for what it hands out. That only covers the Active struct, not the lists themselves. I want the map's own pointer types to point to const objects. Then constness follows every list and every copy of a pointer, instead of depending on a wrapper that callers can bypass. createLight and createPivot still need to return writable objects so the caller can fill them in before handing them over, so they return a plain shared_ptr to the mutable type. The Const aliases become redundant and go away, and Active uses the map types directly.

Edit commands really do mutate, so I give them local writable aliases (LightRef, PivotRef, RecordRef) for the objects they change. Tests build their samples with writable pointers too. Tiles probably follow the same pattern, judging by setTileFlags and makeTile. A test should pin this down with concepts: writing through the document's map to a light, a pivot link, a record name or a tile field must fail to compile, and so must writing through a copied pointer. A mock map with writable lists must pass the same checks, so the test proves it can detect writes.